Today the profile editor downloads every stored capture's thumbnail synchronously while handling the profile-detail reply, so the form stays blocked until all of them finish. The form should fill as soon as the reply arrives. Each thumbnail should then load in the background, once, with a spinner on its slot. A late one must land on the slot that now carries its capture, even after a deletion or a new picture has shifted the slots.

Right now `uVConnectionDidReceivesData` fetches each thumbnail while the caller waits and stores only captures whose picture arrived. `takePicture` and `deleteCapture` then patch background images directly. `takePicture` sets the image on `min(check_which_image, count-1)`. `deleteCapture` shifts the images from the deleted slot to the end and puts "no_homeimage.png" on the freed one. `updateSlots` toggles the delete buttons, enables only the first empty slot and sets tags. With asynchronous loads, a slot can hold a capture whose image is still pending. Patching by index would paint the wrong picture and leave spinners behind. So I will make every mutation redraw from `slots_` through a single `showSlotPictures`. That function draws the picture, the placeholder, or a spinner for a slot still awaiting a load. Each mutation also first calls `dropUnawaitedThumbnails`, which ends the downloads whose key no longer matches a slot. The old per-slot controls move into `showSlotControls`.

Downloads are matched by key rather than index, so a late thumbnail finds its capture after the slots move, and a deleted slot's download is cancelled. A pick that replaces the last awaiting slot gets key 0, so its load is dropped too. The test should hold the thumbnail requests back. It should check that the form fills at once, that each thumbnail is requested only once, that a late one lands on the shifted slot, that the deleted slot's request is never sent, and that no spinner remains.